Right now the app's embedded web view keeps its storage and cache in folders named after the executable, not after the application's identifier, so its data ends up outside the app's own data and cache folders. I want the web view's data stored under the application's own folders. Whatever an earlier build saved, such as preferences kept in local storage, must carry over so users don't lose settings after updating.

Today `create_window` calls `webkit_web_context_new()` with no website data manager, so WebKit picks its default base directories. Those are named after the program name. To put the data under `ctx.config.identifier`, I can create a `WebKitWebsiteDataManager` with "base-data-directory" and "base-cache-directory" set from `data_dir_for` and `cache_dir_for`. Then I build the context with `webkit_web_context_new_with_website_data_manager`. If either folder can't be resolved, I fall back to the plain constructor. The context takes its own reference to the manager, so I release mine after creating the context.

The harder part is the migration. Before creating the manager, I move the entries from the old folder into the new one. I take the old folder to be the sibling named after `g_get_prgname()` in the same parent. I only do this when the program name equals `ctx.package.package_name` and differs from the identifier. That way a renamed binary never pulls in another program's folder, and a same-named folder isn't moved onto itself.

The moving itself goes in a new `move_folder_entries` helper in paths. Any entry the target already has wins and stays, other entries are renamed across, and the old folder is removed only if it ends up empty. It does nothing when the source is missing. The test should pin down each of these: the kept-in-place clash, the emptied source being removed, and a missing source leaving everything alone.